The issuing benchmark measures only one way of drawing serial numbers. That way reserves a single number per certificate and makes each draw durable before the certificate is issued. The builder can now also reserve serial numbers in blocks, and the server issues with blocks of 64. The benchmark should measure issuing both ways, one serial per draw and 64 per draw, and the printed summary should show the block figure next to the existing one. That lets us see how much of the issuing time the per-certificate durable write takes.

BM_IssueWithCertificateBuilder builds a CertificateBuilder from the shared CA certificate and key and issues in a loop. It measures wall-clock time, because waiting for the disk is part of issuing. Every certificate goes through the serial-file draw and its fdatasync. The builder now accepts SetSerialBlock, and the server sets 64. So the benchmark should cover both the default of 1 and a block of 64 on the same file system, and the two results should be directly comparable.

I'll make the block size a benchmark argument named "block" with values 1 and 64, and call SetSerialBlock(state.range(0)) after constructing the builder. A second, separate benchmark function would duplicate the loop, so an argument is simpler. Google Benchmark then names the runs with the argument, so the bare name "BM_IssueWithCertificateBuilder" no longer matches anything in the reporter's lookup in main. The keys should probably be "BM_IssueWithCertificateBuilder/block:1/" and "/block:64/", trailing slash included. I still need to check how the reporter stores names, because the suffix for MinTime or UseRealTime may differ. If the lookup misses, the printout would quietly show zeros, so that is the thing to verify on a run.

The block:1 run keeps the meaning of the current "CertificateBuilder" row. I'll keep it as the value named builder, so the builder/exact ratio lines stay as they are. The block-64 figures get their own printed line right after it. A draw of 64 that is only partly used simply leaves a gap in the numbers, which is fine for a benchmark. I'll add a comment next to the registration explaining the "block" argument.